The menu bar feed tests leave two behaviours unpinned. Choosing "Health Check…" from the status item's menu when no health window was supplied in the dependencies is never exercised, so nothing shows that the delegate then makes its own window and shows it. The test for overlays of shared spaces checks only display identifiers and title placement, never the title text. Its current space, 101, also does not appear to be in the shared list. I want both covered: the menu item must open a visible health window, and every display's title must follow the shared space order.

The shared-spaces overlay test builds its world with switchingScenario(101, true) and applies configureOverlays. It then checks that the persistent grid overlay covers "UUID-A" and "UUID-B" and that B's title window sits at the global top-left placement, 1440 + 24. It never reads the title text. With current space 101 the title probably doesn't depend on any stored order, so a wrong title source would go unnoticed. I'll make space 1 current. Then, before refreshPersistentGridOverlay, I'll use spaceOrderStore.moveVisualOrder to move it from index 0 to index 3 of the shared "Main" list {1, 2, 3, 4} with OSDGridRearrangementBehavior::swap. I'll assert that the move succeeds. After the move, the title on both displays must read "Space 4". That shows the name comes from the shared visual position rather than the raw identifier, and that it is the same on every display when spaces are shared.

The health check path is the other gap. The delegate can get a healthWindow through AppDelegateDependencies. When that is null it is expected to make one itself, and no test covers that branch. In a World whose dependency hook sets healthWindow to nullptr, I'll call setup on the menu bar controller. Then I'll find "Health Check\u2026" on the first status item's menu and perform it. After that I'll cast healthCheckWindowController() to TessarinHealthCheckWindowController and assert that it has a window and that the window is visible. A real Qt window is involved, so the test calls testing::ensureApplication first. It also needs the health panel and window controller headers.

I'm driving this through the menu item rather than calling the delegate's health check entry directly, because the wiring from the menu to the delegate is part of what matters. The dynamic_cast fails with a thrown exception if the delegate returns some other controller type, which is acceptable in a test.

One edge case: the title assertions depend on moveVisualOrder accepting these arguments for the "Main" list. I assert its result first, so a rejected move fails clearly instead of producing a confusing title mismatch. The placement checks stay as they are.